The remote settings cannot say where an SSH private key's passphrase is kept, so an encrypted key cannot be used unattended. They also cannot switch FTP to active mode for servers that need it. Both choices should be settable in the remote tab, saved in the settings file under their own keys in a fixed order, and loaded back unchanged.

ArchiverSettings holds RemotePrivateKey and RemoteTimeout, but nothing about a passphrase or the FTP data-connection mode. The settings store writes a fixed, ordered list of keys. The store tests pin that order: "PrivKey SSH" comes right before "TimeOut", then "Архиватор". I am adding RemoteKeyPassphraseFile, a path only, because the passphrase itself should never go into the settings. I am also adding RemoteFtpActiveMode, which defaults to false, so passive stays the default. The fetcher passes them on in TSftpLogin and TFtpLogin, and the remote tab gets a line edit and a checkbox. I shift the rows below so the timeout row's trailing "ms" label and btnConect move down by one.

The order test should expect "Файл с паролата на ключа" right after "PrivKey SSH", and "FTP активен режим" between "TimeOut" and "Архиватор". Those positions follow where the fields sit in the struct. The round-trip test should set a non-ASCII path and true for the new flag, since the default is false and would not prove the flag is read back. How the store writes the two keys still needs a look.